TranslatePadded no longer looks up the text it is given. It trims the caption first so that a group title translated a second time keeps one blank on each side. That special case is not wanted. The function should translate exactly the caption it receives and put one blank on each side of the result. The tests that depend on the trimming go away.

Today TranslatePadded returns an empty string for blank text. Otherwise it translates TrimText(text) and wraps the result in single blanks. The comment says this exists so that a caption which already has its blanks, such as a group title translated again, still ends up with one blank per side. The cost is that the lookup key is no longer the caller's text: any caption with leading or trailing blanks is looked up under its trimmed form. I want the function back to its simple contract: check IsBlank, then add " " + Translate(text) + " ". A second pass over an already padded title will then get more blanks. If that matters, the place that translates twice probably needs a look, rather than this helper guessing whether its input was padded before.

Two tests pin the old behaviour and have to go. In the parameters window, one checks four group titles stay the same across ShowPage(80) rounds. In the text import window, one checks three RadioGroup titles. With those tests gone, the parameters test file no longer uses QGroupBox or std::pair, so its <QGroupBox> and <utility> includes can be dropped. The import test file may have a similar leftover include to check. The remaining index-file tests in the parameters file stay as they are. Any new test should only pin that a blank caption gives an empty string and a normal caption gets exactly one blank on each side.